The test suites each hand-roll their own temporary-folder helper: mkdtemp on a pattern, remove_all in the destructor, and path-plus-slash joining. The config tests, the ini save tests and the chain tests all have their own copy. They should share one scratch-folder helper so the folder behaviour stays consistent and fixes apply everywhere.

The config test's Tables struct makes a "zuvo-cfg-XXXXXX" folder in its constructor with mkdtemp. It keeps the result in a plain std::string dir and deletes it with remove_all in its own destructor. File() joins dir, a slash and the name. If mkdtemp fails, dir stays empty, and File would then yield a root-relative path like "/in.zuvo". The ini save tests carry a near-identical TempDir, and the chain support header has a ScratchDir that is already non-copyable and guards against an empty path before removing. Tables already includes a shared test header for its host, so the simplest move is to include the common fixture header in its place, hold a test::ScratchDir member, and forward File() to it. The hand-written constructor tail and destructor then go away.

Member order does not matter here. dir is declared after devices, relays and descriptions, but as a member its cleanup still runs when Tables is destroyed, just as the old destructor did. Nothing else in Tables touches the folder except File(), which Read uses to write "in.zuvo". The existing fixture tests should keep passing unchanged. That shows reads and writes still land inside the scratch folder and that the folder is cleaned up.